The resource reader can be made to do huge amounts of work by a small image. A directory table can hold many named entries that all point at the same long name string. Today every name is decoded just to read the table, even when the lookup wants a number or a short name. Listing the names of a type can also return far more text than the file contains. Lookups should stay cheap on such trees, and a name listing should never hold more text than the resource data itself.

Right now ReadDirectory builds a full ResourceId for every entry as it walks the table. For a named entry it calls ReadName on the string's offset, and it drops the entry if the string does not fit. For a numbered entry it drops ids above 0xFFFF. Descend then compares each ready-made ResourceId with the wanted one through Matches, and ResourceNames simply moves all of them into its result. So the decoding cost is paid for every entry of every table on the path, whatever is being looked up.

The trouble is that many entries can share one name string. With 60000 entries all pointing at one 30000-unit name, a single lookup decodes the same long string 60000 times, even a lookup by number. The listing then copies it 60000 times, which comes to gigabytes of text from a file of a few hundred kilobytes. Tidying up the decoder would not help, because the cost comes from doing the work once per entry.

So I want ReadDirectory to keep each entry raw: the 32-bit id word as stored, with kHighBit meaning a name offset, plus the directory flag and the target offset. Decoding moves into a separate helper that returns the ResourceId or nothing. It returns nothing when the name does not fit or the number is above 0xFFFF. A side effect is that ReadDirectory no longer drops entries, so its comment loses the sentence about leaving them out. Callers now decide what to skip. I considered caching decoded names by offset, but that still costs memory for each distinct string and does nothing about the listing, so I am not doing that.

Matches then takes the tree and the raw entry. A numeric lookup compares the raw word with the wanted number directly. A word with the high bit set, or one above 0xFFFF, can never equal a 16-bit number, so the old rejection of oversized ids falls out for free. For a name lookup, I read only the 16-bit unit count first. Every UTF-16 unit becomes at least one UTF-8 byte, so a string with more units than the wanted name has bytes cannot match, and I reject it without decoding. That relies on SameName not matching names of different byte lengths. It is probably an ASCII case fold, but I should check. Only names short enough to match get fully decoded, and each of those costs at most about the length of the wanted name.

For ResourceNames, the wanted outcome is that the listing never holds more text than the tree. I keep a budget equal to the tree's size. Entries whose id cannot be decoded are skipped as before. When the next name would go over the budget, the listing stops there instead of skipping that name and going on. A truncated listing of a hostile tree is fine, and stopping also avoids decoding the remaining entries. A tree that is not hostile has names whose total size stays well within its own size, so normal listings are unchanged. Each name the listing keeps is still decoded once.

The test needs a hand-built PE image with one section holding a crafted tree. Type 10 leads to 60000 named entries that share one 30000-character name. It should check that the listing is not empty and that its first name is the full 30000 'a's. The total listed text must be no larger than the image. FindResource for a short name must fail, and it should do so quickly rather than decoding 60000 long strings. The existing damaged-copy test should keep passing, since reads still go through the bounded Read16/Read32/ReadName helpers.